The synthesized soundtrack's drums sound narrow. The snare sits dead centre with the kick, and the hats differ between the two sides only in level, because both sides play the very same noise. The mix feels flat, and the lead, which is a little quiet, gets lost in it. Make the snares and hats sound wide while the kick stays in the middle. Keep each channel's drum pattern and timing exactly as it is now. Also lift the lead and its echoes slightly so the melody keeps its place against the wider drums.

Right now the per-sample mix calls `drums(p, music)` once. Inside it pulls one sample from `noise_` and returns a single set of kick, snare and hat. The kick and snare go into `centre`, which goes to both channels equally. The hat goes to the left at 0.25 and to the right at 0.9. Since the hat is the same signal on both sides, that only pans it. It does not make it wide. A snare built from identical noise on both channels collapses to mono, which is why the drums feel glued to the middle.

To get width, the noise feeding the snare and hats has to differ between the channels but still stay related, so the hits don't split into two unrelated sounds. I plan to draw `noiseLeft` from `noise_` as before. I'll add a second generator, `sideNoise_`, seeded with its own constant, and build `noiseRight` as 0.5 of the left noise plus 0.85 of the side noise. That gives partial correlation. The right side keeps some of the left's character but decorrelates enough to read as stereo. For that, `drums` has to take the noise as a parameter instead of pulling it itself. With that change it no longer mutates anything, so it can become `const` and be called twice per sample with the same place and section. I should confirm nothing else in it changes state.

I considered a second copy of the drum envelope logic, or panning the existing output. Neither is good. Panning is exactly the problem we have, and duplicating the envelope logic would risk the two sides drifting apart in timing. Calling the same function twice keeps the patterns identical by construction, and only the noise input differs. The kick presumably doesn't depend on the noise. I'll still use only the left call's kick and leave it in `centre` with the bass, so the low end stays mono regardless. The snare moves out of `centre` into each side separately. The hat weights become 0.6 on the left and 0.8 on the right. That is more balanced than before, because the decorrelation now carries the width rather than a level difference.

With wider drums, the lead's amplitude factor goes from 0.07 to 0.085. The echoes rise too: the delayed right tap from 0.45 to 0.5, and the left from 0.25 to 0.3. One edge case is that the two noise samples must be taken once per sample, before both `drums` calls. Otherwise the channels would consume the main generator unevenly and the left signal would change from what it was. Adding the new `Noise` member doesn't disturb `noise_` or `riserNoise_`, since it has its own seed. The output still goes through `tanh`, so the louder sum can't exceed ±1.

A test should check that in a section with drums, the left and right snare contributions differ sample to sample but stay correlated. It should also check that the kick is identical on both channels, and that the hit timing (the envelope onsets) matches between the channels. A rendered sample with drums off should come out the same on both sides apart from the lead and echo level changes.